When a walk runs, the folder lister accepts a symbolic link for any folder, not only the one the walk starts at. If a sub-folder is replaced by a link after its parent has been listed, the lister follows that link and lists whatever it points to, which may be outside the tree. The walk's root should still be allowed to be a link. Any other folder that is a link when it is opened should fail to list.

On Linux, LinuxFolderListing::read opens with O_NOFOLLOW. If that fails with ELOOP, it opens the folder again without O_NOFOLLOW, so that the root can be given as a link. The lister has no idea which folder is the root, so the fallback applies to every folder. There is a second gap: a trailing '/' makes the system follow a link at the end of the path regardless of O_NOFOLLOW. Without a trailing '/', when the link is the last component, the open fails with ENOTDIR rather than ELOOP. My plan is to give createFolderLister the root and keep it with a trailing separator. Each listing then learns whether its folder is the root. The path loses its trailing slashes before it is opened, and only the root retries without O_NOFOLLOW, on either ELOOP or ENOTDIR. I could try to spot links in the walk itself, but the check has to happen at open time, because a folder can be swapped after its parent was listed.

The new signature affects every caller. TFileSearch::Run passes rootPath. The Windows lister takes the argument and ignores it. SlowLister in the tests passes an empty root. The pipeline test passes folder / "a".

A test, skipped on Windows, should build a root link pointing at "real", where "real" contains a link "swapped" pointing at "outside". Listing "root-link/" should give Listed. Both "root-link/swapped/" and "real/swapped/" should give Failed. The trailing slashes in those paths make sure the stripping is covered.